Several places each keep their own small observer that collects read findings in order: the command line's finding list, the batch conversion's recorded findings, the repair reader's gatherer, and the Python binding's collector. They differ only in details such as whether they ask for every refusal, replay findings, or look one up. One shared collector in the library should replace all of them, so that every caller behaves the same and any fix lands once.

Today the command line's report header declares a FindingList deriving from ReadObserver. It pushes each finding, answers WantsEveryRefusal from a constructor flag, and offers All, Refusal, Find and Clear, with Refusal and Find defined in the matching source file. The batch conversion has RecordedFindings, which only records findings and replays them to another observer. The repair code has Gathered, which appends into a caller's vector and always wants every refusal. The Python binding has FindingCollector with a public findings vector. These are four copies of the same idea. I move one class into the library under tovfileio/text/FindingList.h. It keeps the everyRefusal flag and All, Refusal, Find and Clear, and adds ReplayTo, which does nothing when given a null observer. The command line then imports it with a using declaration and drops its own definitions.

Each caller needs its own adjustment. The batch code uses a default FindingList, because RecordedFindings never asked for every refusal. The repair readers construct it with true and copy All() into reading.findings after the read, since the class no longer writes into a caller's vector. The Python side aliases FindingCollector and replaces findings.findings with All(). Tests should check that the flag reaches WantsEveryRefusal, that Refusal returns the first refusal or null, that Find matches by code, and that ReplayTo keeps the original order.